The 72 × 72 preview refresh benchmark does not time the refresh the way the window actually performs it. Today each iteration builds a brand-new composite picture and throws it away. The window instead composites into a picture it keeps, along with its layer stack cache. I want the benchmark to time that real path, with nothing carried over from the previous refresh, so the preview numbers stay trustworthy.

Right now BM_PreviewRefresh calls RenderComposite in every iteration and passes the result to RenderPreview. That allocates a fresh full-size image each time and never touches a LayerStackCache. The window probably goes through RenderCompositeInto with its kept picture and a cache, so the benchmark charges an allocation the window doesn't pay and skips the cache bookkeeping it does pay. This matters more now that the reduction itself keeps its working buffers between calls: the preview tiles are averaged by area, without Qt's scaler and its worker threads, unless the source is at least 30 times wider or 60 times taller than the tile. If the composite keeps allocating, that saving is hidden.

I'll hold a QImage `pure` and a LayerStackCache `kept` across iterations and call RenderCompositeInto(pure, renderer, texture, doc, &kept) each time. I'll call `kept.Clear()` first on every pass. Without the clear, later iterations would hit a warm cache and measure a partial redraw, not a full refresh. The warm-up call before CallCost uses the same path, so buffer sizing and first-time setup stay outside the timed loop. Both arguments, the example document and the 200 × 40 stress document, keep running. RenderPreview still receives the full composite, and DoNotOptimize still guards its bits.